Some callers pass configuration as separate (key, value) pairs, for example keyword arguments, and not as a single JSON object. Today the only way to read such a configuration is to build a whole object first. Callers want to read the pairs directly while still getting exactly the same record, and the same error messages, as the object path produces.

Right now read_config takes a single Json object and passes it to detail::read_struct with strict rules. The binding side hands it a std::optional<json::Json> obtained from to_config. That side is moving to a ConfigArg, probably so that a config can also arrive as pairs. For that case I want a reader that goes through the same field table, TableOf<R>::get(), one key at a time. Writing a second validator with its own messages would let the two paths drift apart. So I keep this reader deliberately narrow. read returns only a bool: false for an unknown key, a repeated key, or a value the field refuses, the last found through detail::read_field with strict set. finish gives nullopt when a required field was never read.

Any failure means the caller falls back to read_config on the same pairs joined into one object, and that call produces the message. This relies on keys arriving already normalised and on read_field behaving the same way here as inside read_struct. That equivalence probably needs a look. A test should check that the record from the pairs equals the record from the object. It should also cover a duplicate key, an unknown key, a missing required field, and a refused value, and check that each one falls back and gives the read_config message.